The timetable consistency check flags a combined class as faults. When one teacher legitimately teaches two classes at the same period, and both classes' timetables and the teacher's timetable agree, the check still reports "teacher in two classes at once" and "teacher has 2 records for this period". The repair already treats this situation as correct, so the check and the repair disagree, and users see errors they cannot fix. The check should accept a combined class as valid and report only real problems, such as a gap left in the old teacher's timetable.

Today, when a teacher's two rows for one period match two class rows, CheckTimetableConsistency still reports two faults: a "同时在…上课" clash between the two classes, and a "有2条记录" note on the teacher. The parametrised checkRepairCheck case with the `restored` state expects exactly these two messages. That contradicts RepairTimetables, which, going by the new test's expectations, keeps both of 李's rows after a handover that produces a combined class. So the check has to learn the repair's rule. When every class row for a teacher at a period is backed by a matching jskb row, it is a combined class and not a clash. The clash message should still fire when a class row has no matching teacher row, as in the damage case just before it, which keeps both its messages.

I'd rather change the check than make the repair split combined classes, because a handover through RenameTeacherAssignment onto a teacher already busy at that period is a normal way to get one. Undoing it would throw away real data.

The `restored` case in checkRepairCheck now expects an empty list. I also add a test that hands 张's 语文 in C1 to 李, who already teaches 一(2)班 at 星期一 1. It asserts that 李 has 2 non-null rows there, that the check reports only "张老师|星期1第1节没有记录。", that the repair summary says it added 1 missing blank record, that a second check comes back clean, and that 李 still has 2 rows.